The "Dia" (day received) column in the monthly receipts grid accepts and shows three digits, even though a day of the month never has more than two. It should take and display at most two digits, and the column should size itself sensibly rather than to a hard-coded width.

Right now `kDay` is the picture "@z 999", so the `DIA_REC` cell in `receipt_column` takes up to three digits, and the column width is fixed at 3 to match. A day of the month tops out at 31, so the third digit only lets users type nonsense like 100 or more. The fix is to narrow the picture to "@z 99". I keep the `@z` prefix so an empty day still shows blank instead of zero. Because the picture gets shorter, the hard-coded 3 would go stale. I am passing 0 for the width, which I expect means the grid derives the width from the picture or header, as other columns probably do. I need to confirm how the grid code treats a width of 0 before relying on it.

The two-digit picture only limits length. It does not reject 0 or values like 32 to 99, so any range check on `DIA_REC` stays where it already is. A test should pin down that the day column rejects a third digit, that it still accepts 31, and that the column's computed width fits both "Dia" and two digits.